When the launcher starts today it works out how it was installed, but it never checks whether a newer launcher release is out, even when the user has asked for automatic update checks in the settings. We want start-up to check for a launcher update a short moment after launch, only when the auto-check setting is on. The update page should get the usual state events while this happens. A missing release, for example a repository with nothing published yet, should settle quietly as up to date. The check must not delay the window from appearing.

At the moment setup_app stores the detected install mode straight into the app state as state.install. When start_tasks is set, it spawns a single start-up task that applies the window mode. Nothing at start-up touches the launcher updater. The updater cannot react to settings anyway, because no updater object is owned by the app state. What I want is to build a launcher_updater::UpdaterState inside setup_app. I fill its config from the service: the data dir, the current version, the detected install mode, http, the logger, an exit callback, the launcherUpdate sink from service.sinks, the clock from the options, and the process id. Then I keep it on the state as a shared pointer. The install mode then lives in the updater's snapshot, so the setup test reads it from there instead of from state.install.

The check itself goes into a separate free function, startup_update_check(service, updater). It sleeps for 1500 ms through the updater's clock, loads the settings, returns early when auto_check_launcher_updates is off, and otherwise calls run_update_check with the operations and running games. I keep it out of the spawned lambda so a test can call it directly and synchronously with start_tasks turned off. That is simpler than racing the executor. The pause uses a fresh cancel token, and nothing cancels it. That is fine, because the task runs once per process. The pause happens before the settings are read, so it always happens, in both branches. Reading the settings after the pause rather than before means a change made in the first moments still counts.

The existing setup test now has to give a fake network and a fake clock. Otherwise the spawned update check would hit real HTTP and really sleep. It also has to wait_idle right after setup, because the update task runs alongside the window-mode task. That wait moves from the end of the test up to just after setup_app. The install-mode assertion moves to the updater snapshot.

The new test runs for both values of the setting. It updates the settings through storage::update_settings and calls startup_update_check. It asserts a single 1500 ms sleep on the fake clock in both cases. It asserts one network request only when the setting is enabled. It checks that the launcherUpdate:state phases are "checking" then "up-to-date", since the fake network answers 404, or that there are none when the setting is disabled. Finally it checks that the snapshot phase is up_to_date or idle to match.